Start-up is slow on systems where the dialog template's font family is not installed. Building the dialog font takes longer than the rest of the start-up. Dialogs should still get the configured substitute or a sans-serif default, and the app should start without that delay.

Right now DialogFont registers kSubstituteFace as a substitution for the template's face and then constructs a QFont with the template face name. When that family is missing, Qt's font matching probably tries the fallback fonts of every script before it reaches the substitute. That search is what dominates start-up. Registering the substitution alone does not help, because the expensive lookup happens while the font resolves. So I want to resolve the family myself. If QFontDatabase::hasFamily says the face exists, I use it unchanged. If not, I walk QFont::substitutes(face) and take the first entry that is installed. If none is installed, I pass an empty family and let the SansSerif style hint choose the default. I keep the insertSubstitution call so other code that relies on the substitution still sees it.

One edge case: with an empty family, the style hint is now the only thing that picks the font. A test should check three cases: the family name when the face exists, the substitute when only the substitute exists, and an empty family with the SansSerif hint when neither exists. The point size should stay kDialogFontPointSize in all three. In the same start-up work, MainFrameIcon is being trimmed to fewer sizes and cached, so it is worth checking that callers expect one shared icon.